When the window is iconified or restored, whether by the user or by the `iconify`/`restore` lines of an input script, the application's `applicationDidEnterBackground` and `applicationWillEnterForeground` callbacks never run. Games therefore cannot pause music or timers when hidden and cannot resume them on return.

The application should receive these callbacks whenever the window's visibility changes. This must work even though the window code does not depend on the application.

Separately, the input-script, view-input, screenshot and clock headers now use names without the CC prefix, and the window view now lives under `view/`. The application needs to build against that layout. Key events no longer carry a text character.

Today the `CCApplication` constructor only logs a replacement and records itself in `s_sharedApplication`. Nothing connects the window to the application's lifecycle methods. `ViewScriptTarget` already turns script iconify and restore lines into view events (`ViewEvent::Iconified` is sent for iconify). The view probably knows when it goes into the background, but it has no way to tell the application. Having the view include `CCApplication` would make the lower layer depend on the upper one. Instead, I will let the view hold a plain function pointer: the application installs it in its constructor with `CCEGLView::setLifecycleHandler`. The callback, `toLifecycle(bool background)`, asks `CCApplication::currentApplication()` at call time. It returns if there is none; otherwise it dispatches to `applicationDidEnterBackground` or `applicationWillEnterForeground`.

Looking up the current application on each call, rather than capturing `this`, matters for two cases. First, when a second application replaces the first, which the constructor already logs, the callback follows the replacement. Second, if the application is gone, the callback does nothing rather than reaching a dead object. How the view treats repeated iconify events, and whether it calls the handler once per transition, still needs a look on the view side.

The rest is follow-through. The includes move to `input/InputScript.h`, `input/ViewInput.h`, `platform/RandomAndClock.h`, `view/CCEGLView.h` and `view/Screenshot.h`. `ViewScriptTarget` derives from `InputScriptTarget` and uses `InputScriptEvent`, and `run` uses `ScreenshotPlan`. Because the script event no longer has a `text` field, `scriptKey` stops copying it into `ViewKeyEvent`.

A test should script an iconify and a restore and check that each callback fires once, in order. It should also check that a lifecycle change with no application alive does nothing.